On Windows, the user cache directory always comes from the shell's known-folder lookup, so LOCALAPPDATA is ignored. Neither a user nor a test can redirect the cache. The default download directory test only works with XDG_CACHE_HOME. The variable should be respected when set to an absolute path.

Today userCacheDirectory on Windows goes straight to SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE. That ignores the environment, so the download-directory test can't point the cache at a temporary folder the way it does with XDG_CACHE_HOME elsewhere. I'll read LOCALAPPDATA first through environmentVariable. I'll use it only if pathFromUtf8 reports it absolute, since an empty or relative value would make the cache folder depend on the working directory. Any other value falls back to the shell lookup. Converting through pathFromUtf8 rather than a narrow std::filesystem::path keeps non-ASCII names right.

While here, I'm moving windows.h ahead of the other Windows headers, such as knownfolders.h and shlobj.h, since they rely on it. The test should set the platform's cache variable to a temporary directory. It should then expect defaultDownloadDirectory to return that directory plus cvimp/downloads, compared in UTF-8 via utf8FromPath, and to have created it.